When zq_fetch gets a bad command-line option, the error is unreliable. A long option given without its value, such as a bare `--center`, can be reported as an unknown option under a garbled name, and getopt may print its own message as well. Every bad option should produce one first line that names the option, then the usage text, and exit code 2. `--help` should still print usage to stdout and exit 0.

Today `parse_args` calls `getopt_long` with "+o:h". Without a leading colon, getopt prints its own diagnostic and returns '?' even when a value is missing, so the `iOpt == ':'` check never fires. In the default branch, `optopt` for a long option missing its value holds that option's `OPT_*` code. The code turns that into "-" plus that code cast to a char, which gives a garbled name. The `bMissing` check only knows about 'o'. I'll put a leading ':' in the optstring so getopt stays silent and returns ':' for a missing value. A ':' case can then report `argv[optind - 1]`, which works for both `-o` and `--center`. The unknown branch only builds "-" plus a char when `optopt` is in 1..127. Anything else, including 0 for an unknown long option, falls back to the argv text.

A test should run `--bogus=1`, a bare `--center`, and `--connections=0` with otherwise valid arguments. For each, it should check exit 2, that the option name is on the first stderr line, that a "usage: zq_fetch" line follows, and that stdout is empty. It should also check that `--help` prints usage to stdout and exits 0.